Batch notes files are always split into words the way a POSIX shell splits them. On Windows this is a problem. A path like C:\voices\a.wav loses its backslashes unless it is quoted or each backslash is doubled, so a line pasted from a Windows command line means something else in a notes file. I want notes lines to split the way that platform's own command lines do: Windows rules on Windows and POSIX rules elsewhere. A user should be able to choose either set of rules with --quoting posix or --quoting windows. segmix-batch and its --view picture must read the lines the same way.

Today run_lines builds a NotesReader from the input stream alone, and picture_refused does the same when it reads the notes a second time. The reader then calls split_line, which only knows the POSIX shell rules. In those rules a backslash outside quotes stands for the character after it, so C:\voices\a.wav comes out as C:voicesa.wav. The help text says so: "as a POSIX shell splits words". A Windows user writes lines by copying what follows the program name on their own command line, and that is exactly where the two rule sets differ. The splitting has to become a choice.

The choice belongs in the line splitter, not in batch. I am giving split_line and NotesReader a Quoting value, posix or windows, plus a native_quoting constant chosen by _WIN32 and a quoting_named helper that parses the option's value. Batch then just carries the value. I could have pre-processed lines on Windows, for example by doubling backslashes, but that breaks the cases that matter: \" inside quotes, "" as a quote, and a quoted folder ending in \\". A second splitter that follows the C runtime's rules is simpler to state and to test. Picking the default by platform rather than always posix means a Windows user's existing habits work without any flag, and --quoting stays for files written on the other platform.

In batch, BatchArgs gets a quoting field that defaults to native_quoting and a quoting_given flag. parse_args accepts --quoting only once, only with a following argument, and only when quoting_named recognises the value. Anything else returns false, and batch already treats that as wrong arguments with exit status 2. The value has to reach every place that reads lines: run_lines through batch->args.quoting, picture_refused as a new parameter, and the view call. When the notes file is read again, view_phrase reads it itself, so ViewOptions needs a quoting field set from args.quoting. Otherwise the picture could split lines differently from the runs and name different inputs. segmix-view also gets --quoting on its own command line, and read_phrase and read_notes need the parameter too. Other callers of NotesReader or split_line probably exist and still need a look so they all pass a value.

The edge cases come from the Windows rules. A backslash is literal except in a run of backslashes before a quote: 2n backslashes stand for n and the quote opens or closes, while 2n+1 stand for n backslashes and a literal quote. "" inside quotes is a quote. The C runtime ends an unclosed quote at the end of the line, but in a notes file that is almost certainly a typo, so both rule sets return line_open_quote. line_open_escape stays a POSIX-only result. A # starts a comment only when it begins a word outside quotes, under either rule set. The trailing \r is dropped under both.

The help text has to describe both rule sets and the default, and give the two Windows examples: the unquoted path, and "C:\out dir\\" ending in a backslash. The option list gains --quoting R, and the comment on BatchArgs names the new argument.

Tests should move the existing POSIX cases onto an explicit Quoting::posix and add a table for the Windows rules: backslash runs of each parity before a quote, "" inside and outside quotes, unclosed quotes refused, comments, and CR. On Windows, lines that split cleanly should also be compared against the C runtime's own splitting. Batch should reject a repeated --quoting or an unknown value with exit status 2.